When --from, --to, --png or --csv is given more than once, the command-line tool quietly takes the last value and goes on. That hides mistakes, such as exporting the wrong date range. A repeated option should be refused as a usage error, with a message naming the option.

Today main relies on QCommandLineParser, and for a single-valued option it probably hands back the last occurrence through value(). A command line like "--from 2026-05-01 --csv - --from 2026-05-06" runs without complaint on a range the user may not have meant. The parser still keeps every occurrence, so I can count them with values(). I check --from, --to, --png and --csv once help and version are handled, and before the positional-argument check. If any of them has more than one value, I print "--from names one date" (or "file" for the output options) through say and return kUsageError. A small static table of name and noun pairs keeps the message wording consistent and avoids four near-identical branches. It needs <utility> for std::pair.

I run this check before any file is opened or written, so a refused command leaves stdout empty even when --csv - was given. The tests should pin exit code 2, the exact "rx47-history: --from names one date" style text for --from, --to and --csv, and empty output.